When the user opens an exported file from the pending-items page and no program on the machine can open it, nothing visible happens and the user cannot tell where the file was saved. The saved file's location should then be shown in the main window, so the export is not lost.

Today the page factory CriaPaginaPendencias sets m->AbreArquivo to a lambda that just calls QDesktopServices::openUrl on the local file path. It ignores the result, so when the machine has no program for the file type the call fails silently. The page has no lasting place to report that, and the lambda captures nothing. The main window owns the status bar and holds pendencias_, so I am moving the hook there. TJanelaPrincipal adds a StatusArquivoSalvo label to the status bar and assigns AbreArquivo to a lambda that forwards to a shared AbreArquivoSalvo helper, which can fall back to putting the path in that label.

Once the hook moves, this file no longer needs QDesktopServices or QUrl. The algorithm include goes too, and I still need to check that nothing else here relies on it. I also need to confirm that the window sets AbreArquivo before any click can reach it, and that the label outlives the page. A test should check that a failed open leaves the path in StatusArquivoSalvo.